The helper that captures what a piece of code writes to the console log exists only inside the K7 lookups test fixture. Other test suites built on the shared DPP test world also need to check console output. The capture should be available to every test derived from that world, not copied into each one.

Today K7LookupsTest, which derives from DppWorld, carries its own static console template. It calls testing::internal::CaptureStdout, runs the callable, flushes theConsoleLog, and returns GetCapturedStdout. Nothing else can use it. Any other fixture wanting the same check would have to copy it, and the copies could drift, for example one that forgets the flush before reading stdout and then misses buffered log lines. I'll move the helper into DppWorld's protected section, next to spec and the other shared helpers, and keep its behaviour exactly the same. K7LookupsTest then reduces to an empty subclass.

The base file now needs <string> and platform/console_log.h, because the helper returns std::string and refers to theConsoleLog. The lookups file probably keeps compiling through the fixture header, though its own includes still need a look. Its existing tests are the check here: they should still see the same captured text, flush included, with no new test needed.